Copying rows for a spreadsheet, and saving the list, should give a camera's name, web interface and video stream as the camera sent them, escaped once the way the command-line tool escapes its lines. Undoing those escapes should give back the exact bytes, even where they are not valid UTF-8 or hold bidi controls. Passwords stay masked. Today the fuzz target only checks that a copied line is one line of six fields with no formula. It would not notice a copied field that drifts from what was sent, so it needs to check this too.

Right now the copied and saved lines are built from the shown texts: `line_fields` takes `row->text` for each peer column, and `append_copied_field` escapes that. The shown texts are made valid UTF-8 for the window, so a name with a stray 0xff byte or a right-to-left override no longer matches what the camera sent. The row is gaining `sent` texts, which share a slot with the shown or whole text when they are equal. The copied fields will escape those instead. The fuzz target's `check_tsv_line` checks that the line is one line, that no field reads as a formula, and that the CSV line agrees. It never compares a field's content with the input, so this new promise would go unchecked.

I'll add a check that undoes each copied peer field's escapes with a separate `undo_escapes`, kept apart from the code that escapes, and compares the result with the `PeerTexts` the fuzzer fed in. A missing text counts as empty. The formula guard complicates this. A field may start with an apostrophe because it was guarded, or because the sent text itself starts with one. So I accept either the field undone as it stands, or, when it starts with an apostrophe and the rest reads as a formula, the rest undone.

Masking is the other edge. A URL whose password was masked cannot give back what was sent, because the copied text holds the mark. I can tell a masked URL from the row itself: `row_texts_url` differs from the shown text only then. So I skip exactly those URLs, and I always check the name. The address, state and time fields are not peer texts, so they are left to the existing checks.

Because the sent slots share storage with other slots, `row_texts_copy` could easily drop or misplace them. So I also run the whole line check on the copy, not just the existing comparison of shown texts. The unit cases elsewhere pin fixed examples: a non-UTF-8 name, bidi controls, a URL holding the literal text of an escape, and a masked password. The fuzzer covers everything else against the same rule.